Every place that needs a cosine and sine takes them one angle at a time from the library's sincosf, so that all forms agree bit for bit. When many angles have to be turned at once, this per-angle call is a bottleneck. We want a way to get sines and cosines for a whole array of angles faster, on x86-64 processors with AVX2 and FMA. The results must stay bit-identical to what sincosf returns for every input: every quadrant, tiny and subnormal values, both zeros, huge angles, infinities and NaN. Counts that are not a multiple of the lane width must work. Writing the sines back over the angles must work too.

Today CosSin wraps a single ::sincosf call. The comment on it says every form takes its values from this one library call so that they all agree. That guarantee is what makes it hard to vectorize. A generic SIMD sin/cos approximation would be faster, but it would drift by an ulp here and there, and the forms would no longer agree. So I am following the library's own AVX2/FMA path step by step, eight lanes at a time. The angle goes to double precision, the nearest multiple of pi/2 is taken off, and one polynomial pair gives sine and cosine. The two roles swap for odd quadrants, and the cosine's sign flips on bit 2.

The library branches on the top bits of |y|. For tiny angles the result is the angle itself and 1, which I select per lane. Any group of eight that holds an angle of 120 or more, an infinity or a NaN falls back whole to ::sincosf, because those go through other branches I don't want to copy. The run function stops at n - n % 8 and returns where it stopped. The caller finishes the tail with the scalar call. The public SinCosLanes dispatches on the CPU and takes an array of angles, sines, cosines and a count. Because each block loads its angles before storing, passing the same buffer for sines and angles works.

The test has to pin down bit equality against ::sincosf itself, not closeness. It sweeps about 40,000 angles across many quadrants, up to and past the 120 boundary. It adds steps at the tiny, pi/4 and pi/2 scales, plus both sides of the tiny cutoff (2.44e-4 and 2.45e-4), 0.74 and 0.76, ±0, subnormals, 119.99 and 120, huge values, infinities and NaN. The count is padded so it is not a multiple of eight, to exercise the tail. The in-place call must give the same sines.